The same few Windows helpers are copied across the code. The loop that drains pending window messages and gives a WM_QUIT back to the message loop exists in the Registry replacement, in the ProgMan group replacement and in the main form. Case-insensitive comparisons in the user's locale are written out by hand with CompareStringA in several places. Each copy can drift from the others, and the replacement code stays tied to details it should not own. There should be one shared version of each helper. The replacement runs must behave exactly as they do today, including how a quit request is handled and how case-only address changes are detected.

In the Registry replacement file there is an anonymous-namespace ProcessPendingMessages. It peeks and dispatches with PeekMessageA and DispatchMessageA. When it meets WM_QUIT it re-posts it with PostQuitMessage and returns, so the real loop still sees it. ReplaceRegistry calls it once per group, after updating the item label. The same body appears in the ProgMan replacement file and in TForm1::ProcessPendingMessages. ReplaceRegistry also works out caseOnly by calling CompareStringA with LOCALE_USER_DEFAULT, NORM_IGNORECASE and -1 lengths on oldAddr and newAddr. The found list, the found sort and the INI replacement each make their own CompareStringA call with LOCALE_USER_DEFAULT. The file also keeps a local WideNames, which enumerates subkey or value names through RegQueryInfoKeyW and RegEnumKeyExW/RegEnumValueW and retries once with a 16384-character buffer on ERROR_MORE_DATA.

The cause is that none of this lives in a shared place. I am moving the message drain into a platform message-pump header and the locale comparison into a platform locale-text header. This file will include both and call the shared drain and the shared compare with the ignore-case flag. I am not keeping local wrappers that forward to the new helpers. The main form keeps its member only because other form code probably calls it by that name, and there it becomes a one-line forward. The strings include also follows that header's move from engine to core.

WideNames also goes away from this file, but CopyValues still calls WideNames(from, true). So the function has to come from one of the included headers, probably the Registry wrapper header. I still need to confirm that it exists there with the same signature and the same retry behaviour before I drop the local copy. Otherwise this file will not build.

On edge cases: the old caseOnly call used -1, so it compared up to the first NUL. The shared compare takes the strings and probably passes their sizes, which only differs if an address contains an embedded NUL. That should not happen for user-typed paths, but it is worth keeping in mind. The quit behaviour has to stay exact: after a WM_QUIT, the drain must stop and re-post the message rather than swallow it, because the replacement loop runs inside the form's own loop. The INI replacer loses its local LocaleEqualIgnoringCase, which had a shortcut for equal bytes and a size check against INT_MAX. The shared version in the locale-text header needs to keep both, since the INI code now calls it under the same name.

Tests should pin down a few things. A case-only address change, such as the same path with different letter case, must still count as caseOnly, and a real change must not. A WM_QUIT posted before a replacement run must still be seen by the caller's loop afterwards. A Registry copy of a key with many values must still carry every value name across, which covers the relocated WideNames.